Several save and journal tests repeat the same steps to change one byte of a file in place while keeping its size and last-write time. This test should use one shared way of doing that, so every test makes the change the same way and stays short.

Today this test opens the data file read-write and fstats it. It reads the byte at half the size, XORs it with 0x55 and writes it back. It then restores the access and modification times with futimens and closes the file. Each step but the XOR and the close has its own ASSERT. The same sequence appears in the journal tests, one of which works on the last byte instead of the middle. I'll call a shared helper in the test header that takes a path and a position, where a negative position counts from the end. It returns whether everything worked, and I'll wrap the call in ASSERT_TRUE.

I give up the per-step failure message, which I accept. As a side benefit, the file descriptor is closed on every path; before, a failed ASSERT after open left it open. I compute the position with this file's taille helper divided by two. I still need to confirm that taille gives the same size fstat did. The header needs fcntl.h. The test itself should behave exactly as before.